Where the listening socket is opened on Windows, the call that stops the socket being inherited by child processes is split awkwardly over two lines. It also hides that a socket value is being passed as a HANDLE. It should read plainly, with behaviour unchanged.

Inside the Windows-only block of OpenListening, after setting SO_EXCLUSIVEADDRUSE, the code calls SetHandleInformation with reinterpret_cast<HANDLE>(acceptor.native_handle()). It clears HANDLE_FLAG_INHERIT so child processes do not get the listening socket. The cast is nested inside the call, and the line is long enough that the trailing 0 wraps onto its own line. That makes it easy to miss which flag is being cleared, and it hides that native_handle() returns a SOCKET that is deliberately cast to HANDLE. I plan to store the handle in a const SOCKET local first and then make a single-line call that casts that local. Spelling out SOCKET makes the conversion to HANDLE obvious to a reader.

This is purely a readability change. The same handle is passed with the same flag mask and value, and the exclusive-address option and the bind that follows stay as they are. The return value of SetHandleInformation is still ignored, as it is now. No new test is needed beyond the existing check that the acceptor still opens, binds and listens on the given port.